Opening a presentation (.pptx, .odp and similar) or another office text file should convert it the way Word documents are converted today. While that runs, the status bar should name what is being converted instead of always saying "正在转换 Word 文档…". The finished result should also say what kind of document it was, so callers can word their messages to match.

Today WordConversions starts each job, puts the fixed convertingText() message on the status bar, and clears it when the last job finishes, but only if the bar still shows exactly that fixed string. WordConversionResult carries only the source, ok and cancelled flags, the PDF path, the error and the clock, so nothing downstream knows whether the file was a deck or a document. I am adding an OfficeKind kind to the result, defaulting to None. It gets filled from job->kind() both when a job finishes and when start() fails at once.

The message text now depends on the kind, so comparing the current message against a freshly built string is no longer reliable. Instead I keep the text this object last put up in m_shownText and clear the bar only when it still shows that text. That way another component's message is never wiped. One edge: with jobs of different kinds running together, m_shownText follows the most recent start, so the last finisher clears only that message. I am also updating the class comment. A test should check that a deck shows the presentation wording, that the message clears after the last job ends, and that result.kind is set on both the immediate and the asynchronous path.